When a desktop folder holds the users file under two spellings, such as "hotsync-users.txt" beside "HotSync-Users.txt", or a user's folder has a part with two spellings on disk, the HotSync code quietly picks one. Clean-up could then clear the wrong user's data on a guess. An ambiguous users file should give no users and report its spellings. An ambiguous folder should leave the user with no folder.

Today `findNoCase` returns the exact spelling when it exists, and otherwise the alphabetically smallest match in any case. `resolveNoCase` does the same for each part of a relative path. `readUsersFile` reads whichever file wins. `userFolder` returns a plain string: an absolute folder as written, the resolved folder if found, or `desktopFolder / written` if not. Nothing records that a twin existed. Preferring the exact spelling does not fix this, because the exact match still hides a twin that may be the real file. So I want lookups that return every candidate. For the users file, an ambiguous match gives an empty `UsersFile` with the spellings kept in `twins`, and nothing is read. `userFolder` returns a `NoCaseMatch`. An absolute folder is one candidate as written. A missing part falls back to `desktopFolder / written`. An ambiguous part passes through with its spellings.

Since the clean-up asks for every user's folder, I'll let `userFolder` take an optional `ListingCache` so each folder is listed only once. Callers such as `PltGetUserDirectory` and the clean-up screen still need a look to make sure they treat an ambiguous answer as no folder. Tests should pin down several cases. Two spellings of the users file should give no users and both names in `twins`. A folder part with twins should be ambiguous and carry both candidates. A missing part should give the written path, and an absolute folder should stay as written.